The game window has no icon of its own: it shows the system default in the title bar and taskbar. The engine should set the game's icon at startup. Headless runs have no visible window, but they should still keep whatever icon the engine sets, so that tests can check the icon was set and what it was.

The window interface is gaining a virtual SetIcon that takes width × height ARGB pixels, row after row. Its default body does nothing. The SDL window turns the pixels into a surface and hands it to the window. The headless window in this file, CHeadlessWindow, already records its title and counts presented frames. For the icon it should likewise record what it is given: it copies the pixels into a vector and keeps the width. Then a test can read back the icon and its row length and check them against what the engine passed when the game started.

Copying is necessary because the caller's buffer probably does not outlive the call. I keep only the width; the height follows from the vector's size divided by the width. An empty vector means no icon was ever set. A second call replaces the first icon. The new accessors are icon() and iconWidth(). I also add the vector include. A test should run headless and assert that the recorded icon is non-empty and that its size is a whole multiple of iconWidth().